Rendering to a PNG sequence is slower than it needs to be. Each frame is compressed and written to disk on the render thread, so the GPU sits idle while zlib runs, and reading a PNG-sequence input does the same thing on the way in. Writing the pictures should overlap with rendering the next frames, and memory use should stay bounded. A write failure, such as a full disk, must still stop the render and report the same message naming the real output file. The behaviour needs tests.

Right now the render loop, for PngSequence output, begins an OutputFile, calls writePicture on its temporary path, and only then moves on to the next frame. writePicture is a member function that reads pngDepth() and hdrTransfer() from the renderer. It also copies the premultiplied frame before unpremultiplying it. So every frame pays for a copy, the unpremultiply and the deflate, one after another, and none of that work overlaps the GPU. The fix is to move the write onto a small pool of workers. The job captures the temporary path, the target path, the depth and the srgb flag by value, and takes the image by move. writePicture becomes static and takes the image by value, so no renderer state is touched off the main thread and the extra copy goes away.

A worker pool fits better than an unbounded std::async per frame. Frames are big, and if the disk falls behind, an unbounded queue would hold every pending image in memory. I want submit to block once the queue holds one job per worker, so at most a few frames are in flight. The pool has to report the first failure. Once a job has failed, submit is refused and returns that error, and any job already queued after the failure is dropped without running. finish waits for everything, returns the first error, and leaves the pool usable again. The renderer calls finish after the loop and before the single-PNG and video tail. Because the sheet add reads result, it has to move above the point where result is moved into the job.

One detail: error messages from a job name the temporary file. The old code fixed that afterwards with renamedError, but the job can't reach the renderer, so it replaces the temp path with the target inside the failure string itself. On the input side, the PNG-sequence source can decode the next file ahead with a future. Lowering zlib's level in the PNG encoder also saves time.

The tests belong in this file, against the pool alone. One test submits twelve sleeping jobs to a pool of two and checks that all twelve ran. It also tracks the peak number of jobs running at once, which must be between one and two, and checks that the pool works again after finish. A second test uses a pool of one whose first job fails with a disk-full message. Because of the bounded queue, one of the next two submits must be refused with exactly that error, a late job must never run, and finish must return false with the same message.